When a selected edge has already disappeared, for example because a redo removed it, deleting it still records an undo step that changes nothing in the map. Deleting an edge that is already gone should record no step. Its stale id should still leave the selection.

The editor test already checks that deleting an unknown id adds nothing to the undo stack. A form test elsewhere, though, expects one snapshot when its delete button is used on an edge that is gone but still selected. So deleteEdge probably treats a selected id as reason enough to save undo state before it finds nothing to remove. That leaves an empty undo step. The fix I want is to check whether the edge still exists in the map before saving undo state. When it is missing, I only drop the id from selectedEdgeIDs, and no step is pushed. I will not keep the step just to make the selection change undoable, because restoring a selection that points at a missing edge is useless.

To set up the case, I undo the earlier deletion, select the restored edge, and redo. The test should then pin down three things: the selection still holds one id after the redo, deleteEdge empties it, and the undo stack size does not change. The form test's expected snapshot count changes from 1 to 0 to match.